The line layout of t407.dat is spread across several places. The dialog value table hard-codes each control's line number (3 to 22). The window and reference fields hard-code lines 1–2 and 23–31. The reference-taking code keeps its own "last dialog line is 22" constant, and the settings file header holds the total of 31. If any of these drift apart, t407.dat is read or written wrongly, and nothing catches it. I want one authoritative description of which line belongs to what, with every user of the file following it, so the layout can only be changed in one place.

Right now each DialogValueRow has a SettingLine int beside its control, form, field, check range and label. DialogValueOnLine scans kRows for a matching SettingLine. LinesAreOneEach checks at compile time that every SettingLine falls in 3..22 and that no line or control repeats, and it expects exactly 20 rows. The window-position and reference lines live in a separate FieldLine table keyed by plain ints. TakeReference loops from 1 to a private kLastDialogLine of 22 to copy the dialog and window lines from the loaded file. kSettingsLineCount = 31 sits in the settings file header. The layout is written down four times, and each copy is only checked against itself.

The cause is that the line numbering has no single owner. I will put it in a new settings layout header. It will hold a SettingsLine enum with names such as WindowLeft, ReferenceScale and ReferenceStartX. It will also hold a kSettingsLines table whose rows carry the line, an owner (dialog, window or reference) and an optional ControlId, plus SettingsLineOf(control), SettingsLineRowOf(line) and kSettingsLineCount moved there. The dialog value table then describes only how a value is read, written and checked. Its SettingLine member goes away, and the comment in the dialog value header points to the layout instead.

I could keep SettingLine in the rows and just replace the numbers with enum names. That still leaves two tables that can disagree about which control a line holds, and the reference code would still need its own range. Keying the layout by control and line in one place lets every other table be checked against it.

The compile-time check needs to be re-derived from the layout. Every row's control must have a line under SettingsLineOf, controls must stay unique, and the number of rows must equal the count of layout lines that carry a control. Together these mean each dialog line has exactly one row and each row has a line, without repeating 20 or 3..22 anywhere. Duplicate lines can no longer come from this table, because the mapping now goes from control to line.

DialogValueOnLine must reject anything outside 1..kSettingsLineCount before indexing the layout. It must return nullptr for window and reference lines, whose Control is empty. Otherwise it hands off to FindDialogValue. TakeReference can skip rows owned by the reference instead of counting to 22, which keeps lines 1–2 and the dialog lines copied as before. The FieldLine table switches to SettingsLine values. I still need to check that its line-to-index conversion and the file's other users read the count from its new home, and that the remaining include sites now pull in the layout header.

For tests, the existing case table should compare SettingsLineOf(id) against the expected line. A row should exist exactly when the expected line is nonzero, and DialogValueOnLine of that line should round-trip to the same row. I would also like cases for line 0, a line past the count, and a window or reference line, each giving nullptr.